A Pure Discrete histogram with a single value, once moved to 0 by typing its Min as "0" or "-0", saves to a file with Min=0.0 and Max=0.0. Opening that file then fails: the reader rejects it for having no range. A single value cannot have a range, so this is a valid histogram. It should save and reopen intact, as Pure Discrete with one bin at 0 and probability 1.

Today a single-value Pure Discrete result can be moved to 0 through SetRangeEnd on RangeEnd::Min. HistogramFileText writes it out with Min and Max both 0. ParseHistogramText, reading in ReaderMode::Main, then refuses the file because Min equals Max. That check probably exists to catch empty-range continuous histograms. It was not written with a one-bin discrete histogram in mind, where Min and Max are meant to coincide. Single values at nonzero positions probably pass only because something else in the check differs, so the zero case, including the signed "-0", is what trips it. I also need to check whether the writer emits -0.0 for the "-0" input, and make sure the reader treats that the same as 0.

I would rather relax the reader's no-range rule for Pure Discrete with one bin than alter what the writer emits. Writing a fake range would break the meaning of Min and Max for a single value. Files already saved this way also need to open. The degenerate-range rejection must stay in place for other kinds, and for discrete histograms with more than one bin.

The test should run both "0" and "-0" through a round trip: publish, set Min, write, parse. It should assert that the read succeeds, the kind stays PureDiscrete, Bins is 1, Min and Max are 0, and Prob[0] is 1. If it fails, the test should report the reader's message.